The service, the metrics publisher and the console's user grid each define their own copy of the rule for reading a number cell (dir_max, tani, msg_no, sizes). If those copies drift apart, an entry the service checks could show as broken in the console or the metrics. All programs should read these cells by one shared rule.

Today this service header defines CellNumber as a WholeNumberRule with blanks allowed around the digits. The console's grid model and the metrics publisher each have a private kCellNumber with the same setting. The three agree now only by accident. I'll move the single definition into core/QuotaEntry.h, next to StoredNumber, and note there why the readers must agree. This header keeps only NotANumberText and includes QuotaEntry.h, so service code that uses zentrav::service::CellNumber probably still resolves through the enclosing zentrav namespace. That still needs a check, and so does anything that reached WholeNumber.h only through this header.

The console switches to CellNumber. The metrics publisher moves from ParseWholeNumber on raw strings to StoredNumber::Value, reading rows through a new QuotaRowReader that looks up field numbers once per table. Its owner flag now comes from IsOn() instead of a plain comparison with "1", so a padded flag cell may read differently and needs checking. Tests should pin that " 12 " reads as 12, that "1.5" is rejected, and that the console and metrics agree on both.